The message-box wrapper's public header exposes a helper that only measures how wide a window must be to show its title whole. It also pulls a Qt string header in for it. Keep that detail internal so the interface shows only what callers use, without changing behaviour.

Right now `MessageBoxes::title_width` is a public static member declared in the header. That declaration is the only reason the header includes `<QString>`. The function takes the title-bar font, which is bold since title bars commonly show titles that way. It returns the title's horizontal advance plus four times the style's `PM_TitleBarHeight`, to leave room for the icon and close button. It reads no state of the class, so it has no reason to be a member. I'll make it a free function in an anonymous namespace inside `view` in the source file, and carry its explanatory comment along with it. Then I can drop the declaration and the `<QString>` include from the header.

The arithmetic stays exactly as it is. Before moving it, I need to check that nothing outside this source file calls `MessageBoxes::title_width`, because any such caller would stop compiling. I also need to check that files which got `QString` only through this header now include it themselves. Tests should pin down that `show` still sizes boxes so long titles fit, the same as before.